Boss tests set up a boss at a stock hp (4000, 2000 or 1000) and then overwrite its hp afterwards. That means they are not testing a boss that came onto the field at the hp the case is about. The Struck fixture also repeats the arena's setup by hand: handles, random reset, player position and radius, then adding the boss. I want each test to bring its boss on at the hp the case names, with the same setup as everywhere else, so the tests check what really happens when a boss appears at that hp.

Right now every case constructs an Arena with a fixed first argument and then assigns boss().hp. Struck goes further. It calls GiveHandles and play::ResetRandomForTest, sets player x to 300 and r to 17, calls AddBoss(4000, 150, 4), and then overwrites hp. A comment elsewhere says that a Lime "made at 800" behaves a certain way. That suggests the hp passed when the boss is added matters beyond the hp field itself. It probably sets a maximum or some state fixed at creation, which a later assignment never touches. So a case like "Buer at 100" is really a 1000-hp Buer with 100 written in.

The simplest fix is to pass the intended hp straight into Arena and delete the overwrite. This applies to the frame tests, to BuerWandersOnlyAfterFrame100 (now Arena(100, 75, 2)), and to the MakeBuer, MakeLime and MakeParasite helpers, which become one-liners. ParasiteAtPost passes hp to MakeParasite. For Struck, I do not want to keep its hand-copied setup in step with Arena's. Instead I will have it call one shared routine, BringOnBoss(field, hp, y, type), which adds the boss at that hp and does the common player and handle setup. Struck still sets player y to 560 and boss y to 150 itself. Arena should probably go through the same routine. Whether BringOnBoss covers the handle grab, the random reset and the player x and r still needs confirming, because Struck relies on all of them. Once the random reset moves there, this file no longer needs play/Random.h.

Cases with hp at or below zero, like "Parasite Lime last, below zero" at -3, now pass a non-positive hp into creation. I need to check that boss creation accepts that and does not clamp it or remove the boss. The existing expectations should pin this down: first attacks land on the frame the case names, wander draws happen at the stated frames, and Buer stands at x 300 until frame 101. All of them should still hold with bosses made at their real hp.